When a decoded "P"-mode image becomes an Indexed image, its index plane is always copied out of the decoded pixels, even when nothing else holds those pixels. For large palette images this doubles memory and adds needless work. When the caller owns the decoded pixels outright, the index plane should be taken over instead of copied.

Today image_from_materialized takes shared Pixels. For a P8 header it builds Image::Indexed by calling pixels->to_luma8(), which always produces a fresh copy, then pads the palette to 768 bytes and attaches the alpha, EXIF, info and format. The copy is unavoidable when the pixels are shared. But a caller that has just decoded the image holds the only reference, so the copy is wasted. The decoding path (decode_source) probably will hand out an unshared DynamicImage, which gives such a caller.

I am declaring image_from_decoded next to image_from_materialized. It takes a DynamicImage by value. For P8 it moves the ImageLuma8 out when that is the variant held, and otherwise falls back to to_luma8. For other modes it shares the pixels and delegates. The palette assembly should live in one helper that both entry points call, each passing its own way of producing the indices, so the checks cannot drift apart. One check must survive: a missing retained palette is still a palette_error. A test should confirm that a P image built this way has the same indices, palette and metadata as one built through the materialized path.